Today every broadcast search makes the network facade read the settings file more than once: the device-info answer and the network-state answer each read it themselves. A rewrite can land between those reads, so the two parts of one reply can disagree. Handling of a single datagram should see one consistent view of the facade's state. The live interface address, netmask and gateway should also be asked of the kernel without opening new sockets for every search.

At present BcastServer holds only the DevInterface pointer and m_s32ConnSockFd. HandleDatagram hands each request straight to the handlers, and the facade's GetNetworkState and GetDevInfo each read the settings file on their own. The cause of the disagreement is that no request boundary exists for the facade to share a single read across. I want the server to mark that boundary. I prefer an optional IRequestScope interface to a new virtual on DevInterface, because facades that don't care then need no change. The server finds the scope once, in both constructors, with a dynamic_cast into m_pScope, and keeps null when the facade is not a scope. A RAII RequestGuard in HandleDatagram opens the request after the length check and closes it on every return path. Datagrams with non-positive length never open a request. For live interface queries the server keeps a CommLiveQuery member. The header comment says it holds two sockets. SetBcastDevRsp's comment should then say it asks over them.

While doing this I also replace inet_ntop on the peer address with a small PutInAddrText helper built on PutAddrText. Tests should check three things. Begin and End are called exactly once per handled datagram, including early-return paths. A facade that is not a scope works unchanged. One search with NetInterface reads the settings file once.